When the handheld game opens in the kitchen, the salad buttons and the recipe text box still draw on the GUI layer above or through it. The handheld should cover the kitchen fully while it is open, and the kitchen's GUI should return once it closes.

Right now obj_Button::draw_gui always draws its stretched panel and label, and obj_TextBox::draw_gui always draws the plate and recipe list. Neither knows about the handheld. So once obj_tetris exists, the kitchen's GUI is painted on the same layer and probably leaks over the game. The simplest fix is for each kitchen GUI drawer to return early from draw_gui while an obj_tetris instance exists. That needs the handheld header included in both files and the dependency comment updated. Both handheld objects, obj_kitchen_tetris and obj_tetris, also have to be registered in the object registry.

I only skip drawing. Step stays as it is, so the buttons' hover logic and the text box's typing keep running. I still need to check whether clicks on a hidden button can fire under the handheld. Depth ordering between the objects' GUI draws would be a more fragile way to do this. A test should check that the buttons and text box draw nothing while obj_tetris exists, and draw again once it is destroyed.